Importing several project files from a package is slow. Each chosen file is checked as a project container one after another, and each check extracts the whole file, which costs far more than reading its rows. Imports with many projects should check their files in parallel and still report progress. A cancel should stop the checks that have not started. The copy-project command should also be able to keep its edited working copy open through a session rather than only receiving a bare path.

Today readProjectRows always extracts through dm.DecDataFile into the user's data folder. The import calls it once per file from putIntoWorkFolder, serially, inside the job. Parallel extraction into one shared folder risks name clashes between working copies, so readProjectRows gains an optional workFolder. When it is empty the old behaviour holds. Otherwise the file goes through dm.container().extract into that folder. On top of that I add readProjectRowsOfAll. It starts up to MaxCheckThreads threads, also bounded by idealThreadCount and the file count. Each thread has its own "check-N" subfolder and pulls indices from an atomic counter. Results are written into a preallocated list by index, so the files keep their order without locking. Only the job's own thread calls reportProgress, which probably avoids cross-thread reporting. On a cancel, files not yet reached stay with isProject false, and the importer's loop also stops on isCancelled. The import is then split: check everything first, then move or copy the projects in order, with draft rows preferred.

For copyProject I add openEdited, which takes a WorkingCopySession that the caller owns. The caller then packs the copy and ends the session. The Edit alias moves above it, and forward declarations are needed for JobContext and WorkingCopySession. Tests should pin result order matching the input, with non-project files carrying their error. They should also check that the per-thread folders are removed afterwards and that a single file uses one thread.